A camera view has no way for the user to turn motion detection on or off, and nothing on the picture tells them that motion is happening. We want a per-camera toggle in the view's menu. Its setting should be remembered for that camera and applied again when the view connects. While a motion lasts, the view's picture should have an amber frame and the word MOTION over the lower part of the picture. Both should go away once the motion ends. This matters for wall monitors, where someone glancing over must see at once which camera has activity.

Today the media path can already run a motion detector: ConsumeLiveVideo calls DetectMotion only while m_motionOn is set. But the view window never switches it on, the menu state has no entry for it, and the overlay has no notion of motion. So the view needs a command, a menu flag, and a remembered per-camera value. That value lives in a small registry helper with a pair of functions, one to remember and one to recall. The view applies the remembered value once, the first time the channel is ready for a live camera, and not for file views. Motion events reach the window as a node message. On that message the video sets its amber frame and the overlay is refreshed, and the overlay gets a motion text field that takes part in its "same content" comparison, so a change redraws it.

One edge case shapes the path change. If the user switches detection off in the middle of a motion, the current code simply stops calling DetectMotion. InMotion would then stay true forever, and the amber frame would never clear. I'd rather not special-case this in the window. Instead the path keeps calling DetectMotion while either the switch is on or the detector is still in motion. When it is off, DetectMotion calls Finish to close the event properly, so the motion recorder sees the end too, and then Reset, because the learnt background is stale by the next switch-on. The window's off path also clears the video's motion flag directly so the frame drops at once.

The window test needs a camera whose picture actually changes. It uses a simulated camera playing a clip in which, per the test's own description, a square crosses a still picture 8 s after connecting. The test first clears the remembered setting, toggles the command, and checks both the menu state and that the setting was remembered.

The test then waits for InMotion and samples a pixel at the picture's edge for an amber colour. It counts amber pixels in the lower half to prove the word is drawn, requiring more than 20. Last, it waits for the motion to end and for the frame to stop being amber, which pins down that the frame does not linger.